When `curio` is given a report it does not know, such as a number past the last report, the usage error only points the user to `sillabor-cli curio elenco`. The message should instead list every report by number and caption, as the other commands' usage errors already do for their allowed values, so the user can correct the command straight away.

Right now RunCurio calls ReportCode. When that returns 0, it prints "report sconosciuto: " followed by a local Shown() and a pointer to the elenco subcommand. Shown() is a private helper that keeps the name only when it is at most 20 printable ASCII characters, and otherwise replaces it with a character count. Other commands already list their allowed values inline. To bring curio in line, I'll generate the list from kCurioReportCount and CurioCaption instead of hard-coding it, so it cannot drift from the real reports. The format is "N caption" joined by ", " and prefixed with "report ammessi, per numero o didascalia:". This also tells the user that both forms are accepted. I'll also drop the local Shown() in favour of the shared ShownArgument, so every command echoes arguments the same way. That echoing needs a look to confirm it treats long or non-printable input as before.

In the test table, the usage-message test should pin down the full text for "curio 31". That value sits just past the 30 reports. The expected message spells out all thirty captions in order. That assertion catches any caption renamed, added or reordered.